The sweep that clears leftover temporaries from a folder is written out separately for each system, and the copies have already drifted: only one explains why names are gathered before anything is removed. The sweep should live in one place shared by every system, like the naming rule it relies on. Separately, the Windows check on a single temporary reads its file name through a reference into a value that no longer exists by the next line, and should read it reliably.

Today both platform files carry a remove_dead_temporaries, identical but for one comment: it lists the folder with list_folder, collects every entry that passes is_temporary_name, and only then calls remove_dead_temporary on each, because removing during the listing may make it skip names. Nothing in that loop is system-specific. The per-system parts are list_folder and remove_dead_temporary themselves. So I move the loop into the shared file that already holds is_temporary_name, keeping the gather-then-remove order and its comment, and pull in vector there. I still need to confirm that the shared header declares list_folder and remove_dead_temporary so the shared file compiles on both systems. Keeping a copy per platform is what let them drift, and that is the reason to share it.

While in the Windows remove_dead_temporary, I notice it binds a const std::wstring reference to path.filename().native(). filename() returns a temporary path, so that reference dangles once the statement ends, and the later ends_with check reads freed storage. I hold the filename as an fs::path value and check both is_temporary_name and the ".part" suffix against it. Tests should cover a folder that mixes temporaries with ordinary files, check that every dead temporary is handled and nothing else is touched, and on Windows check that a ".part" name is actually recognised.